Window names used to open windows by name are spelled as raw string literals in tests, for example "frmConfigureWizard". A typo or a rename would go unnoticed until runtime. We want one shared definition of each registered window name, so callers and tests cannot drift from the registry.

The configure-wizard test opens the wizard through ShowWindowNamed, passing the hard-coded literal "frmConfigureWizard" along with the "Process" argument. Nothing ties that string to the name under which the window is registered. If either side changes, the test fails only when it runs, and code that calls by name has the same weakness. I want a shared set of name constants in a header, widgets/WindowNames.h, and I want the test to use WindowNames::frmConfigureWizard instead of the literal. I am keeping the constant's identifier the same as the class name so it reads naturally at call sites.

To check that the constants really match the registry, I also want to list what is registered. That means exposing RegisteredWindowNames(), which returns the registry's keys as a QStringList, next to RegisterWindow and UnregisterWindow. A test can then assert that every constant appears in that list. The registration sites probably should switch to the constants too, and that still needs a look. This test's behaviour stays the same: the wizard opens, Escape closes it, and afterwards it is unloaded.